Installing the daemon holds a blocking-pool thread for the whole download. The same pool serves the window's scheme requests, so while an install runs, pages and other requests can stall. The install should still run off the UI thread, but it must never hold up scheme requests, so the window keeps loading while a daemon downloads.

Today every daemon command goes through daemon_job, which submits the job to blocking_pool(). That pool also serves the scheme requests. Most daemon commands start a program and wait for it briefly. The install is different: it keeps its thread for the full download. While it runs, a thread is taken from the pool the page depends on, and enough concurrent work could starve it. My fix is to give daemon_job a pool parameter that defaults to blocking_pool(), and to pass task_pool() from the install command only. Every other caller and the rejection path stay as they are.

I am not moving every daemon command, because the short ones belong on the blocking pool. A detached thread fits the one-off startup sync better than a command that can be invoked repeatedly. That sync in setup has the same problem: it may wait on D-Bus, probing and launchctl. So I am moving it to spawn_detached, which keeps it off both the UI thread and the pool serving the first page.

A test should pin down that scheme requests are still served while an install is in flight. Whether task_pool is the right home for long downloads, and whether it has threads to spare, still needs a look.